The free-space check before a picture export overestimates how much room PNG and TIFF pages need. It counts four bytes per pixel, as if the page had an alpha channel, but exported pages are opaque. As a result, exports that would fit are refused, and the message names a needed size that is too high. The estimate should count three bytes per pixel for these formats, the way BMP already does. The report exporter also keeps its own copy of the folder-sync step that the shared file code probably already provides, and that copy should go.

BildBytesHoechstens gives an upper bound for each page's file so the export can be refused up front when the folder lacks room. For PNG it takes h * (1 + w * 4), a filter byte per row plus four bytes per point, then adds a hundredth and kKopf. For TIFF it takes w * h * 4 before the LZW growth of three halves plus a hundredth, h * 16 and kKopf. The rendered page has no alpha, so the encoders write three channels. The fourth byte inflates the raw size by a third, and deflate or LZW growth scales that error further. I change only the per-point factor to 3 and keep the growth terms, so the figure stays a worst case. BMP already uses w * 3. JPEG's six bytes per point over 16-point blocks and GIF's one code per point have nothing to do with channel count, so I leave them alone.

The local OrdnerSichern opens the parent folder with O_DIRECTORY and fsyncs it. That is generic file work. The shared atomic-file code in foundation probably does the same thing, so I include that header and drop the private copy along with the fcntl.h include. unistd.h stays because Loeschen still calls ::unlink. Any caller of OrdnerSichern in this file has to move to the shared routine. I still need to check its exact name and confirm it also ignores a folder that fails to open.

For tests, the refusal case should pin down the exact message. Its comment already reckons three bytes per pixel for A4 at 150 dpi, which is the BMP bound, so the MiB figure in the text stays unchanged. The test helpers that filter message-box texts can use the box recorder's messageTexts. The cancel and write-failure cases should still show no leftover files after the folder-sync routine moves.